A NaN or infinite sample arriving at the delay engine's input should not reach the output. Today it can reach both the dry signal and the wet paths, and poison every effect that keeps state. Such samples should behave exactly as if they were silence, in mono and stereo alike.

Right now DelayEngine::process takes the left and right buffers as given. It sets up block capacity, clears wetL and wetR, and then runs the effects. Tape, pitch regeneration, tremolo and wave all carry memory. So one NaN or infinity in the input probably lands in the delay lines and feedback, and keeps producing garbage long after that sample has passed. The dry path carries the bad sample straight through as well. A guard on the output would hide the symptom, but the internal state would stay poisoned.

The cleaner fix is to scrub the input once, in place, right after ensureBlockCapacity. Each non-finite sample becomes zero, so every later stage, dry included, sees silence. The right channel is scrubbed only when it is not null. I still need to look at where the helper header lives and how it is built. The test should run a poisoned processor and a clean one from the same state, with several block sizes, and show the outputs match sample for sample.